The prompt preview in the finding detail card opens as a floating popup, placed below or above the "Preview prompt ›" link on the link's screen. It lies over the card's own content, including "Evidence and details", and any click elsewhere closes it. That makes it awkward to read the prompt next to the rest of the card, or to select text in it. The preview should instead open inside the card, between the prompt row and "Evidence and details", and push the content below it down so it covers nothing. The link should both open and close it, and Escape inside the preview should close it too.

Today PromptPreview is a QFrame created with Qt::Popup. When setShowsPrompt(true) runs, it maps the preview link to global coordinates, asks ScreenPlacement::dropDown where a 460x280 frame fits on the link's screen, and then moves and shows the popup there. Closing relies on the popup semantics. A click outside or Escape hides it, and hideEvent emits closed(), which the card uses to clear showsPrompt_. Because the preview is a top-level window, it is laid over whatever sits below the link, which is usually "Evidence and details". The card never makes room for it.

I want the preview to be an ordinary child of the card, sitting in the card's column right after the prompt row and the save-failure label, above the details block. The layout then pushes later content down and nothing gets covered. I could keep a floating widget and offset the details by hand, but adding it to the column lets the layout and heightForWidth account for it for free. The screen-placement logic, the QScreen and ScreenPlacement includes, and previewGap all go away. setShowsPrompt reduces to updatePreview() and preview_->setVisible(showsPrompt_). The preview also has to start hidden, so the constructor calls setVisible(false), and build() sets its visibility from showsPrompt_ when adding it.

Once the preview is no longer a popup, outside clicks won't close it, which is acceptable because it now lives in the page. Closing needs two paths. The link toggles it, so the TextLink callback becomes setShowsPrompt(!showsPrompt_). Escape is handled by a keyPressEvent override that accepts the event, hides the preview and emits closed(). That replaces hideEvent. If hideEvent stayed, any hide, including the card hiding the preview itself or the whole window hiding, would emit closed() and feed back into the flag, which is muddier than tying closed() to the one user action. The card's slot for closed() should then set showsPrompt_ false. The existing connection probably already does that, but I need to check. A subtle point is that setShowsPrompt returns early when the state is unchanged, so Escape hiding the widget before emitting is fine.

The gallery entry "findingPromptPreview" can no longer use poppedOut on a separate window. It should render the whole screen with the preview open, at sideBySideWidth with enough height (1500) to show it above "Evidence and details".

The existing test needs changes. It should check that the preview is not a window instead of checking for the Popup flag. The close step should send Escape through ScreenTest::sendKey rather than calling close(), and then confirm the link toggles the preview open and shut. A new test should pin down the layout at widths 632 and 900, standing in for the detail's width on 1366x768 and 1920x1080 screens, with details both folded and expanded. It resizes the card to heightForWidth after opening, then checks four things. The preview's top is below the copy button and the link. The details toggle sits below the preview and has moved down by at least the preview's height. The preview's bottom lies within the card's height. No visible leaf widget outside the preview intersects it. That last check skips the preview's descendants, its ancestors, and container widgets with layouts, since those legitimately enclose it.

One edge case I need to watch is that previewSize is fixed at 460 wide. At 632 the card's column must still have room for it. The fit check catches overflow at the bottom but not at the side, so I'll look at the rendered gallery shot as well.